Opening the document line query, or the statement line list, in any sort order other than the long-list number order is slow once the chosen period holds a few thousand lines. The first rows appear only after every line of the period has been sorted whole, with all its columns, and that sort spills to a temporary file. The order must stay exactly as before, with lines that sort alike kept in entry order. Separately, when the sales line query tab is re-entered, the previously clicked line should be selected again if it is still listed, without reading the whole list to find out.

Today lineQueryList builds "select * from x_djmxb" with the filter's conditions and one of the OrderLines. Only number order over a list of at least SortedLinesLimit lines takes the other path: conditions(f, true) writes the date bounds as "+drq" and the rows are read along the djh index. Every other case has SQLite sort whole rows, every column of every line in the period, before it returns the first one. I plan to sort only the keys and iid in a subquery and then read each line by its iid. The subquery gets "limit -1" so that SQLite keeps its order by and does not merge it into the join. It is joined with a cross join so that it is read first and the lines come out in key order. I put this in a shared sortedLines function that takes LineQueryConditions, because the statement line list in the other file needs exactly the same thing.

One catch concerns the short number-order case. If it is written as "order by djh,iid", the planner would probably rather walk every line of the kind along the djh index than sort the period's keys, so I write it as "+djh" in OrderLines. The long list still wants the index, so it gets its own NumberOrderAlongIndex string with plain djh, paired with the "+drq" conditions. The statement list needs the same split.

For re-entering the tab I add lineQueryHolds, which is the filter's conditions plus "and iid= :iid" and returns a count in a column named lines. The tab can then skip the scan when the line is not listed. The test should pin down that, for each sort radio, over several screens of lines with repeated keys, the iids come back identical to a whole-row sort, and that the statement list matches "djh,iid".